A driving player in a live race can get stuck for good. If the race file vanishes or cannot be written (a sysop deleted it, or the disk is full), each step of the car silently fails and is retried forever. While the car runs, a hang-up or the end of the caller's time also goes unnoticed. A driver whose steps go unwritten for the race limit should give up, unless the other car has already won. Separately, a host wait that ends without a race leaves behind a race file that a guest called off. That file should be removed, but another race's file must stay untouched.

Today `StartedPass` tries a step once `MoveDelay` has elapsed. It calls `Update` to bump the own position and redraws only when that succeeds. When `Update` fails, nothing is recorded and the next pass simply tries again. `RaceLoop` returns a bool that only covers the non-driving case: a side that is not racing gives up after `RACE_TIMEOUT` seconds from GO. A driving side has no limit at all, so a race file that a sysop removed, or a disk that refuses every write, keeps it looping indefinitely. The loop also never reads keys, so the session checks that normally notice a hang-up or the caller's expired time never run while the car is moving.

I'll split the step into its own `Step` function. It keeps `StepsFailing` and `FirstFailedStep` on `Side`: the first failure of a run stamps the time, and any successful write clears the flag. So the limit measures one continuous stretch of failures, not their total. `StepsFailedTooLong` compares that stretch against `RACE_TIMEOUT`, reusing the existing limit rather than adding a new constant; its comment in the header needs widening to say so. At the top of `StartedPass` I'll call `DoorKeyPressed` and discard the result, only for its session checks. The race is driven by timing, so leaving a key unread is fine.

`RaceLoop` now has three ways to end, so a bool no longer fits. I'll return an enum with Over, WaitLimit and StepsFailed, and have `RaceFinished` switch on it. For StepsFailed, the decision should be made once under the race lock, just as `KeepWaitingAtLimit` does. So I'll reuse `GoesOnOrCallOff` with a predicate: the race goes on only if the other car has already reached `FinishPosition`, because then this side has simply lost and should see that to the end. Otherwise the race is called off. If it goes on, the loop restarts. `StepsFailing` is still set at that point, but `StillRacing` should end the loop quickly because the other car has finished. Probably worth checking that `GoesOnOrCallOff` behaves sensibly when the file cannot be read at all.

The second problem is in the lobby's host wait. A guest that gives up at its ready deadline writes a called-off race file and calls `FinishRaceSide(false)`. Since the host still holds its role, the file is not removed. The host's later `DropRaceRole(true)` on Vanished, TimedOut or cancel then leaves that stale file for good. I'll add `LeaveHostWait`, declared in the header. It takes the race lock, removes the race file only if it reads as called off, then drops the host role. The file must not be removed unconditionally: when another node merely closed the lobby, the race file there may belong to another race. `CancelHostLobby` and the two wait endings in `WaitForGuest` switch to it.

The edge case in the step timing is a failure run that ends just before the limit and a new one that starts right after. Two gaps shorter than the limit each must not add up and trigger a give-up. Clearing the flag on every successful write handles that. The first failure time is only taken when the flag is clear, so one long outage is measured from its real start.

For tests, a driving side with the race file gone for good should give up at the limit. A side whose file disappears twice, each time for less than the limit, should keep racing. The partner-script helper needs to take arbitrary moves so a test can remove and restore the file at given seconds. In the lobby tests, three host endings need checking. When another node closed the lobby, the unrelated race file stays byte for byte. When the guest gave up while the host was held up, the called-off file goes. When the host presses Q after the guest called the race off, it goes too. In every case the lobby file is gone and the host role is released.